With the sensitivity values option on, the calculation keeps the settings' wavenumbers while ordinary runs take them lower for remote electrodes far off the line. The remote potentials come out too small: 1500 spacings off the ends they read about 10.7 % low at 16 nodes a spacing, P2's from C2 26.3 % low, and 10000 spacings off they are nearly 0. The IP pass lowers its wavenumbers while the resistivity pass does not, so on homogeneous chargeable ground the data read 50.002 to 50.068 mV/V instead of 50. Sensitivity runs should be as accurate as ordinary ones. A model the work files cannot serve should be refused with a clear message before anything is written.

Today `run_solver` calls `reach_wavenumbers` only when `in.jacobian == 0`, on the stated ground that the Jacobian work files hold the settings' wavenumbers. Any run that writes the work files therefore starts at the settings' first wavenumber, 0.002. The transform loses the potentials of pairs far wider than that serves, and it loses them badly: the error is 10.7 % at 1500 spacings and nearly total at 10000. The IP pass runs on other cells, so `in.jacobian` is 0 there and it does lower its wavenumbers. The two passes then disagree, and the apparent chargeability on uniform ground drifts off the ground's value.

The obvious fix is to let the Jacobian pass reach low as well. The catch is that the work files hold at most 20 wavenumbers, which is all their readers take. Adding wavenumbers below the first only works while the count stays within that limit. With the settings' 12 there is room enough to reach pairs 208000 spacings apart, which is farther than the model reader accepts, so in practice nothing is lost. With settings of 20 there is no room below 0.002, which serves pairs up to 500 spacings apart. I considered quietly thinning the wavenumbers, or dropping the work files and carrying on. Either would hand the user sensitivities that do not match the data, so a refusal is better. It has to name the farthest pair's distance, the distance the files can serve, and how to proceed without the sensitivity values. It must also clear `sens_potentials_ready`, so that stale work files from an earlier run are not taken as current. Only the band solver writes the files. Buried electrodes go to the sparse solver, and q4 keeps its own wavenumber path, which should no longer depend on `jacobian` either.

In this test file, the old single case at 1000 spacings with a 0.015 tolerance becomes a table of cases. It covers 1500 spacings at 16 nodes, 10000 at 8, the farthest accepted distance `model::max_remote_distance` off both ends at 4, and an along-strike case with C2 at y 30000 and P2 at minus the maximum. Each run must finish with data ready and `sens_potentials_ready` set, and the worst remote error must stay under 0.0065, matching the 0.64 % that the runs without work files reach. The test resets `jacob` after each run so the fixture stays clean across cases.

A second test inserts an "IP present" block with chargeability 0.05 into the model text, placed before the last "6\n" section, with nine zero rows after the value. It uses remote electrodes 1500 spacings off and requires every `app_ip` datum within 1e-4 of 50. The two passes then have to use the same wavenumbers, and the remaining difference is only single-precision rounding.

A third test sets `nky` to 20 and compares two pairs. Electrodes 1500 spacings off give a farthest pair of 3020 spacings, which must be refused with the exact box text, 3020.0 m against 500.0 m at unit spacing 1. Electrodes 200 spacings off the ends make a pair of 420 spacings, which is under 500, so that run must compute and write the Fourier values file. Before each run I preset `sens_potentials_ready` to 1, as an earlier run would leave it, to check that the refusal clears it. I also require data not ready and the Fourier values, Jacobian and grfinite files all empty.

The message text is line-wrapped with literal "\\n" in the output stream, so I must match the escaped form the harness records. The refusal path also needs the farthest-pair helper, and the padded-mesh Jacobian test elsewhere should confirm that 1500 spacings gives 15 wavenumbers in the files.